The helper daemon tests start the daemon on a private test bus where no authorization service is running. Now that the daemon asks that service before acting for a client, these tests no longer exercise what their names claim. They fail, or they pass for the wrong reason, because the request is refused before it gets anywhere. Every test that starts the daemon and expects a request to go through needs an authorization service on the test bus first. That way each test checks the behaviour it is named for.

At present, several HelperDaemonTest cases start the daemon right away, through DaemonProcess or startDaemon, with DBUS_SYSTEM_BUS_ADDRESS pointing at the fixture's bus(). The FileOperationsTest SetUp does the same. Nothing answers polkit queries on that bus. The daemon probably now checks each request with polkit, so these requests never reach the disk-image tool or the file operations. For HandsNoDescriptorFromSystemdOnToTheProgramsItRuns, the listing tool must actually run to write its listing. For ServesConcurrentClientsEachOnItsOwnConnection, the slow tool must be invoked for the concurrency check to mean anything.

The subtle case is TheInstalledDaemonReadsNoTestSettingsFromItsEnvironment. It asserts that the marking tool never ran. Without polkit, that assertion would probably hold only because authorization failed, not because the installed daemon ignores the test settings. So polkit has to be present there too, so that a refusal can only come from the environment handling.

I call startPolkit() before each daemon is launched rather than afterwards. The daemon may look for the authority as soon as it starts, or on its first request, so the service should already own its name on the bus. Putting it in FileOperationsTest::SetUp covers every file-operation test in one place. I need to confirm that startPolkit() on the fixture grants by default, and that SurvivesClientsThatHangUpOrSendGarbage really needs no authorization. I also update the dangling-symlink expectation for CreateDirectory: it now expects a refusal to follow the link, not the old "File exists" error.